A printed page always comes out at the printer's own resolution. Callers who draw a page the way they draw on screen, such as the tracer window's plot print, cannot ask for a screen-like resolution. So the drawing's size and scale on paper depends on the printer. The print session should accept a requested resolution for the next document and otherwise keep the printer's default.

Right now PrintSession::BeginDocument makes the QPrinter device, sets the printer name for native output, applies CurrentPageLayout and the document name, and starts a painter. Nothing in it touches the device's resolution. A caller that lays a page out in screen-like units, probably the tracer window, which now includes the module printing and printer setup headers, gets whatever the printer reports. Its drawing then scales unpredictably. The narrowest fix is to keep a requested dots-per-inch on the session and apply it inside BeginDocument before the page layout is set. A caller could instead scale the painter itself, but that repeats the work at every call site and still leaves the device reporting printer metrics.

I'll store the value as an int that defaults to 0. Only a positive value calls setResolution, so 0, or a negative, keeps current behaviour for every existing caller. The value lives on the session, so it stays in force for later documents until it is reset. Callers that want printer defaults again must set it back to 0. A test should check that the device's resolution equals the requested value after BeginDocument, and is unchanged from the default when no value is set.